The command-line tool can compute noise and drift figures, but it has no way to run a spectrum analysis. The desktop app is also gaining a spectrum analysis entry in its Measure menu. Users want a `korvex-cli spectrum` subcommand that takes its own arguments. Bad arguments should give a clear error followed by the spectrum usage text. The subcommand should also be listed in the general help so people can find it.

Right now `main` takes the application arguments after the program name into `commandLine`. If the first word is "noise", it hands the rest to `NoiseCommand`, which parses its own options. Everything else goes to `ParseCliArguments`. The general parser knows nothing about a spectrum mode, so "spectrum" would be rejected. I'll dispatch "spectrum" before "noise" and parse it with its own parser and argument struct. On failure it prints "korvex-cli: " plus the error, then the spectrum usage, and returns `kExitUsage`, the same way the general path reports errors.

There is one edge case. If the words contain "--help", I let the request fall through to `ParseCliArguments`. That way help is handled by whatever the general parser already does with it, which still needs checking. I rename `commandLine` to `words` because it is now reused six times. The general usage text needs a placeholder that `CliUsage` fills with `SpectrumUsage()`, so the spectrum help text lives in one place. Tests should cover that a bad spectrum argument exits with the usage code, that a valid one reaches the command, and that the general help includes the spectrum text.